When a solve runs with isomorphism on, its saved strategies and checkpoints need to be complete and portable. A strategy file from a symmetric solve should hold a row for every decision node. Loading it into a fresh session without symmetries should give the same root values for each player. A checkpoint taken mid-solve should resume with isomorphism still on and reach exactly the same result as the uninterrupted run. Without this, symmetric solves cannot be saved and reloaded without losing or changing data.

The round-trip tests already cover checkpoint resume on a plain solve, but nothing exercises a solve with isomorphism enabled. In a symmetric solve the solver probably keeps only canonical nodes or maps symmetric nodes onto one another. So a naive save could write rows only for the nodes that are actually stored, and a loader without a symmetry table would then miss the rest. I need the save path to expand every decision node, and the checkpoint to carry the isomorphism setting so a resumed run rebuilds the same symmetry structure. Where exactly the expansion and the flag belong in the save and load code still needs a look.

The spot I pick is three players, a 4-card board Ks7s2s4h with three spades, identical full ranges and isomorphism on. That board should leave suit symmetry, and the test asserts that the solver's symmetries are actually present. It runs a short solve, records each player's root EV and saves the full strategies. It loads them into a new session, checks that this solver has no symmetries and compares the EVs with a relative tolerance of 1e-9. Comparing EVs checks that the loaded tree is complete and correct without depending on the row layout.

For the checkpoint, I save it, advance the original by two steps, load it into another session and advance that by two steps too. I check that the loaded session reports isomorphism on and that the two digests match exactly. That pins down that the isomorphism setting survives the checkpoint, not just the strategy values.